Today each wait of a POP3 client is bounded by the client's timeout separately, so a server that trickles one byte just inside every wait can hold a connect, a command or a PopRead open for as long as it likes. Each operation, taken as a whole, should finish within the client's timeout from the moment it is called. Large timeouts should not overflow Winsock's 32-bit seconds. A command that fails part-way through a send must not leave the session looking usable, because the server's late answer could later be taken for the reply to the next command.

At present AwaitSocket builds its select time value straight from the limit it is given, and the connect path builds its own from client.timeout in seconds. Each select therefore starts a fresh full timeout. An operation made of many waits, such as the connect with its TLS handshake and greeting, a command with its multi-line answer, or a login with several commands, has no overall bound. The conversion also casts the second count to 32 bits with no clamp, so a very large timeout wraps. SendData returns whatever the TLS write or SendRaw returns. After a partial send the client is never marked, and later commands carry on as if nothing had happened.

I want an RAII guard that the outermost operation creates. It sets client.deadline to now plus the limit and clears it on exit. Guards nested inside keep the outer deadline, so a login calling commands does not reset the clock. A guard with no limit sets nothing. WithinDeadline cuts any wait to what remains of the deadline, rounding up to whole milliseconds and flooring at zero. With no limit it returns the remaining time, and with no deadline it returns the limit unchanged. AwaitSocket and the connect select both go through it, and ToTimeVal clamps the seconds at INT32_MAX. I prefer one shared deadline on the client to passing shrinking limits through every caller, because nested paths then need no changes. The header's contract text changes to match, and PopConnectExA takes the guard with the default timeout when none is given.

For the session state, Break records the current last error, or ERROR_POP_READ when there is none, but only the first cause, and returns false. CheckInStep turns a recorded cause back into a failure. SendData breaks the session on any send failure. A cancel taken before anything went out returns early and leaves the session in step. The command, read and disconnect paths probably still need work to call CheckInStep and to skip QUIT on a broken session.

Tests should pin down four things. A server that trickles bytes must produce ERROR_POP_TIMEOUT at about one timeout, not many. A nested guard must not extend the deadline. A timeout of 2^31 seconds or more must not wrap. After a failed send, later commands must fail with the original error while an early cancel leaves the session usable.